Today a rider can only be collided against a ground object with every one of its collision spheres at once. Some cases need only the wheels, or another subset, to touch an object. Callers need a way to test just the chosen parts, while the existing all-spheres behaviour stays as it is.

At present rider_collide_object first checks that the rider has a frame body and that the object has spheres. It then bounds the object against the rider's reach and walks every rider sphere, mine[i], against each of the object's placed spheres. Nothing filters by which part of the rider a sphere belongs to, even though each sphere carries a part field. The header already documents part bits, with 2 | 4 as the two wheels. I will add a variant that takes a parts mask and skips any sphere whose part has no bit in common with it. The old entry point will forward with 1 | 2 | 4, so existing callers behave as before, assuming those three bits cover every part.

Filtering inside the loop keeps the one code path and the bound test shared, so I don't need a second copy of the routine. Edge cases: a mask of 0 makes no contacts and returns 0 while still doing the bound work. A sphere whose part carries a bit outside 1 | 2 | 4 would drop out of the old call, which needs a look. The header declaration needs a comment on the mask. Tests should pin down three things: the wheels-only mask produces contacts only from wheel spheres, the full mask matches the old results, and a zero mask returns 0.